A session currently has no idea which database components are bound to it. Code that holds a session cannot list its databases, find one by name, or open one on demand. When the session is deactivated or destroyed, the databases that still hang off it are not closed or cleaned up. The session should keep its bound databases in registration order and support lookup by name, opening on demand with use counting, closing, dropping connections, and listing database and table names. It should also tidy up its databases when it deactivates or goes away.

Right now the session knows its core handle, its name and number, and its startup, shutdown and password hooks, but it holds no collection of databases. That means there is no way to turn a database name into a database object through the session. It also means that deactivating or destroying the session leaves databases pointing at it. I'll add a std::vector of TTRELSADatabase pointers and forward-declare the class. The header must not include the database header, which probably includes this one.

Registration stays explicit through AddDatabase and RemoveDatabase. A plain vector keeps registration order, which GetDatabase(Index) exposes; an out-of-range index throws rtl::EListError. FindDatabase and LookupDatabase differ in one respect only. FindDatabase skips non-temporary databases with an empty name. LookupDatabase does not skip them, so an empty name can match the first database whose name is empty. Both go through one private helper, FindDatabaseBy, with a flag. Name comparison depends on whether the name carries path info and is not a memory directory: then I use CompareTextNoCase, otherwise AnsiUpperCase equality. OpenDatabase activates the session, looks the database up, and creates a temporary one if none exists. It holds the new object in a unique_ptr so that a failed open does not leak it.

Teardown needs care, because deleting a database probably calls RemoveDatabase and shrinks the vector during iteration. I walk the vector backwards and re-check the index against the current size. On deactivation, databases with an acquired handle are skipped, temporary ones are deleted and the rest are closed. In the destructor, databases this session owns are deleted and the others get SessionGoing. Tests should cover lookup with empty names and case, temporary creation and reuse in OpenDatabase, and that deactivation deletes temporary databases and closes persistent ones.